Four test files each carry their own copy of a batch helper. It decodes many files with ImageMagick in two processes rather than two per file. The copies have drifted apart. One applies "-set colorspace sRGB" for PNG gamma. One passes names without the "[0]" frame selector. Some give up when identify or convert returns non-zero, and some build the image differently. I want one shared batch decode in the test support library. It should keep every caller's current behaviour and let each test add its own ImageMagick options.

At the moment the test support library only offers decodeWithImageMagick for a single file. Each test file that compares many images against ImageMagick writes its own loop. The loop runs identify-im6.q16 for the sizes, runs convert-im6.q16 with +adjoin into a temp directory as %d.rgba, and then reads back every raw file whose size is w*h*4. The copies differ in small ways:
- The PNG test adds "-set colorspace sRGB", because a gAMA of 1.0 otherwise changes the stored values.
- One copy takes std::string paths and appends no "[0]", probably because it wants to select frames itself, for example "file.ico[2]".
- Others append "[0]" unconditionally.

I'll add one implementation next to decodeWithImageMagick. It takes a string of options that goes after the input list and before "-depth 8". Every copy appended "[0]" except the one for names that already choose a frame, so I'll append it only when the name does not already end in ']'. That keeps both kinds of caller working without a flag. I'll add a std::string overload that converts to fs::path, so callers that hold string vectors don't need to change. I'll decide failure by parsing the sizes and checking the file size rather than by exit codes. If the sizes list runs short, the loop stops and the remaining entries stay nullopt. The PNG caller keeps its gamma comment and moves the option into a named constant. The header needs <vector>, and the source needs <sstream>.

A test should pin down three things:
- A name that already selects a frame is not given a second selector.
- The sRGB option still keeps the PNG suite's stored values.
- A file that ImageMagick cannot read comes back as nullopt in its own slot without shifting the later results.